Each element class answers for itself which kinds may sit under it and where it may be dropped. The rules for what goes where end up spread across every element, and each element has to know about the others. These rules should live in one place that knows every kind. The JSON import and the tree's drop and accept checks should ask that place, and their behaviour should not change.

Today IElement declares GetChildClasses and CanDropOn as pure virtuals. Every element implements GetChildClasses. In this header, TVmElementColumns and TVmElementColumn declare GetChildClasses and define it out of line. TVmElementProject's version lists the text, columns, image and credit-block kinds, so the project source has to include the credit-block header just to name its kind. The tree helpers AcceptsChild and CanDropAt, and FillNode in the JSON reader, call these virtuals. The cause is that placement is a property of the tree, not of any one element. Keeping it per element couples the element classes to each other.

So I drop both virtuals from IElement. I put a catalogue in document/ElementCatalogue.h with ChildKindsOf(kind) and CanDropKindOn(dragged, target, mode), keyed on GetClass(). Both declarations come out of this header. Their out-of-line bodies in the source file, and the overrides in the other element headers, must go as well. The columns and column rules have to move into the catalogue unchanged. A test should pin down that each kind, including the credit block, still accepts exactly the same child kinds as before. The same drops should still be allowed.